Converting large board art into a stack is slow. Each row of the colour image is copied before it is read. Every pixel goes through the finish reader, even across wide areas of one colour. Each gold row is re-scanned many times while silkscreen is cleared near openings and when the row below is checked. The per-row layer work is written in a way the compiler cannot vectorise. I want the stack conversion to run markedly faster on big images. The planes, layers and counts it produces must stay exactly the same, for both top and mirrored bottom art.

Today `row()` in the palette-backed source copies every scanline into `m_line`. For ARGB32 and RGB32 that is a `memcpy`, plus a pass that forces alpha on RGB32. Other formats are copied and converted to ARGB32. It then calls `m_reader.read` once per output pixel. It works out a mirrored index for the bottom side and writes four planes through that index. On the stack side, `advance()` builds bit words for copper, gold and opening from the current row, and again for the gold row below. It counts covered pixels per plane in a nested loop and fills `blocked`. For every row within the reach it walks that row's gold bytes looking for runs. With a reach of several rows, each gold row is scanned as bytes many times over and turned into words twice.

The fixes follow from where the time goes. ARGB32 and RGB32 can be read in place from `constScanLine`, with RGB32 handled by OR-ing an opaque mask into each pixel as it is read. Only other formats need the single-row conversion, and that result lands in `m_line` as before. Board art comes in flat areas, so I keep the last pixel and its shares and call the reader only when the colour changes. I seed `last` with the complement of the first pixel so the first pixel always counts as a change. When the grid width matches the image width, I skip the `m_columns` lookup. For the bottom side I point at the row's end and step by −1, which keeps the mirroring without an index computation per pixel.

For the stack, I turn gold into words once, in `fetch()`, right after the source fills the row. Those words are stored per ring slot beside the planes. The current row, the row below and every row within the reach then reuse them. Finding runs can then go through the run helper over words instead of a hand-written byte scan. The row below no longer needs its own buffer or a `hasBelow` flag: it is a pointer into the ring, or null on the last row. I still need to check that a `LayerRow` with two null pointers means the same to its users as the default `LayerRow{}` did. The returned gold row becomes the ring slot as well.

The rest of `advance()` I split into single-purpose loops over `__restrict` pointers: the copper-plus-gold sum, the word conversions, the OR for openings, the blocked mask and the counts. Each loop is simple enough for the compiler to vectorise. The `layers[1]` count can come from the low bit of the OR'd openings words, since a white word has that bit set and a black word does not. That matches the old test of "gold or opening covered". The silk clear count and the kept silk levels keep their meaning.

Edge cases: a failed conversion must still return false before any words are built, so `fetch()` checks the source's result first. An absent side stays null in `planes` and is skipped in both loops. The reach loop still bounds `dy` by the image height and clamps the fill to `[0, width)`. The first and last rows must behave as before.

A test should convert the same art before and after and compare every plane, layer and count. It should cover ARGB32, RGB32 and an indexed format, both sides, a scaled grid where `m_columns` matters, and gold near the first and last rows with a reach larger than one row. The last row's gold-below must come back empty.